The test for the diverging colour scale checks seven scores where fewer would cover the same behaviour: white at zero, an end colour at the limit, an end colour beyond it, and the rounded halfway mix. Trim it to one case for each, with a comment naming what each case covers.

Today the table in ColoursOnOneDivergingScaleUpToTheLargestScoreInAGroup feeds seven scores through ScoreColour with a limit of 3.0. It checks 0.0, both ends at ±3.0, both ends at ±30.0, and both halfway points at ±1.5. Its comment only explains the halfway rounding. The red and blue cases mirror each other, so each behaviour but white at zero is checked twice. Other tests are being trimmed the same way, and I want this one to match.

I keep one score per behaviour. 0.0 gives white. -3.0 gives the blue end at the limit. 30.0 gives the red end beyond the limit, which shows the clamp. -1.5 gives the halfway mean rounded half away from zero. Spreading these across both signs keeps one red and one blue end colour each pinned. The only colour no longer pinned is the red halfway value at 1.5, which probably follows the same rule as the blue one. I expand the comment so each kept score says what it covers. The ScaleLimit assertions and the rest of the test stay as they are.